Several GUI test files each carry their own copy of the same test helpers: one finds a named child widget and flags it as a test failure if it is missing, the other clicks a radio button's or check box's indicator the way a user would. These copies have already drifted apart, one taking a widget reference and another a pointer. The tests should share one definition so the helpers behave the same everywhere and a fix only has to be made once.

In this settings-windows test, Child<T> takes a QWidget pointer. It tolerates a null window, calls findChild, and records EXPECT_NE against nullptr using the child's name. ClickIndicator sends a left click at x = 6, half the button's height. The sky test has a word-for-word copy. The view-orientation test has a third copy where Child takes a QWidget& instead. That difference is why they can't simply be shared as they stand. I'm moving both into a shared support header and keeping the pointer form, because it handles a null window and matches most of the callers.

Here I only delete the local copies and include the header. The file sits inside bq::test, so the names resolve without a using declaration. The view-orientation test lives in bq, so it needs using test::Child and test::ClickIndicator, and its calls change from *window to window and from window to &window. Its old comment above ClickIndicator is left stranded and probably should go too. No new test is needed. The existing tests still passing, with the null-window case reported by name, is what matters.